The main window's "Parametreler" and "Kod Tanımı" menu commands do nothing today: the parameter screen and the code-definition screen cannot be opened. Both should open from the menu once a session is active and stay disabled otherwise. Changing parameters must also keep the toolbar's year box in step with the active depreciation year.

In connectCommands, each menu action gets wired with on(name, lambda). Actions whose screens exist are also recorded in built_, for example "dxSayim". I expect built_ is what makes an action enabled when a session is open, since the tests check enabled state against it. "meParametreler" and "dxKodTanimi" are never inserted or connected, so they stay dead. I'll include the TfrmParametre and TFrmKodTanimla headers, add both names to built_, and connect each to open its dialog modally on session_.

The parameter dialog can reload values, and that can change session_.values.depreciationYear. So after it closes I set year_ from that value. I do it under a QSignalBlocker so the update doesn't fire the year-change handler as if the user had picked a year. The code-definition screen needs no follow-up.

Tests should check that both actions are enabled with a session open and disabled without one. The shared code-box filling also probably needs its code-list styling applied so these screens render consistently.